When the installer copies a file into place, its log keeps no record of what that file looked like when it was made. On uninstall or rollback, a file the user has since edited is therefore deleted or overwritten like an untouched one. The log should record each copied file's size and last-write time, so that later removal can tell the installer's own file from one the user has changed and leave the user's version alone.

Today LoggedWork::CopyIn has three ways of succeeding. The first deletes what is at `to` and calls CopyToNewFile. The second creates the file fresh and inserts it into made_. The third goes through the attributes/existing path. Each one pushes `to` onto unflushed_ and returns st::kOk, or CopyToNewFile's status in the first, and nothing about the file's state goes into the log. The removal side is getting DeleteFileAt/DeleteFileIn with an `unchanged` stamp, and Remover::DeleteMade/PutBack are getting stamp checks, so they need a logged stamp to compare against. I plan a small LogStamp(path) that reads the stamp through files::StampAt and writes a kStamp entry. Its fields are the path followed by StampFields (size, lastWrite), which makes three fields, the count FieldCount now expects. I'm reading the stamp after the copy returns, not from the source or during writing, because a system may set the write time when the file closes. A stamp taken earlier would then falsely look "changed".

Every success exit has to call LogStamp, including the first path, where CopyToNewFile's failure must still be returned unchanged. A failure to read the stamp becomes CopyIn's failure. A test should copy in, then check that the log holds a stamp entry matching the file's real size and time, through the memory file system's GetStamp.